When a GitHub refresh fails, the scan quietly returns the cached lists as a success if the cache is still fresh. Once the cache is stale, it fails with no reason and no lists. The card cannot tell the user that the data is old or why the refresh failed, for example that gh is logged out. Separately, when everything is closed on GitHub, the empty answer is never stored, so the closed issues come back from the cache later.

Wanted outcome:
- A failed refresh always reports as a failure, with gh's reason and the cached lists along with the time they were fetched.
- A complete empty answer replaces the cache.

Today a ForceRefresh scan that gets an error from gh falls back to the cached entry. If the entry is younger than GitHubIssueCache::FreshSeconds, the result is isSuccess() carrying the old lists. If it is older, the result is a bare failure. The garbled-output test pins exactly that split on age. The problem is that the caller treats a fresh fallback as a current answer. It cannot distinguish "gh just confirmed this" from "gh failed and this is what we had". A stale fallback throws away both the lists and the reason. The user sees nothing useful either way, and a logged-out gh is the common case that deserves a clear message.

My plan is that any failed fetch produces a failed result, even when cached data exists. That result carries three things. First, a failureReason() string taken from the fetcher. Second, the kept data in data(). Third, keptFetchedAt(), the time the kept lists were actually fetched. Freshness then matters only for UseCache, where it decides whether gh is asked at all. It no longer decides how a failure is reported.

The fetcher side needs to produce the reason text. The fetcher tests in the other file pin the wording, and the scan tests assert the same strings. A message containing "gh auth login" becomes "gh is not logged in — run gh auth login". Other errors become "gh failed: " plus gh's first line with its secrets hidden, or "gh failed with exit status" and the status when gh prints nothing. A stub that fails with "boom" must come through as "gh failed: boom", and unparseable JSON becomes "gh's answer could not be read". The scan should pass these through unchanged. In the logged-out case without a cache, the whole result should equal GitHubRepoScanResult::failed(reason), with no data and no kept time. The issue outcome logged by the scanner should also include the reason.

The second issue is empty answers. The cache currently refuses to let an empty result overwrite an entry with items. That rule protects against half-failed fetches, but it also means a repository whose issues and pull requests were all closed keeps showing them. The distinction I need is completeness. If both the issue and pull request fetches succeeded, an empty result is the truth and should replace the entry, renew the fetch date, and survive a reload. If one side failed, the merged result is partial. It must still never clear cached items or touch the stored time. So the scan has to tell the cache whether the answer is complete, and the cache's guard applies only to incomplete stores.

Edge cases the tests should pin:
- When everything is closed, a later UseCache scan answers from the now-empty cache without running gh.
- A failed refresh after that reports empty kept data with the empty entry's time, not the older items.
- An empty issue list combined with a failed pr call still reports success for what it got. The cache keeps its three issues and the original T0 date.
- Garbled output, fresh or stale, fails with the kept lists and keptFetchedAt of T0, and leaves the cache untouched.
- The logged-out case is worth running both with and without a cache.

In the test file I rename the force-refresh test and the empty-result test so their names say what now holds. I replace the age-dependent branch in the garbled test with a single expectation. I also add the closed-items test and the logged-out data-driven test. Cache-level tests for complete empty stores belong with the cache tests.